Windows and message boxes open in inconsistent places. Each one centres itself its own way: some on the primary screen, some on their own screen, some ignoring the title bar. Every window and message should open centred on its screen, and a visible message that changes size should stay centred at its new height.

In `MessageWindow::adjustToContent` I lay out the panels and then move the window myself. I take `screen()` or fall back to the primary screen, and subtract half of `clientWidth` and `height` from the centre of the available area. That centres only the client area, so the frame and title bar push it off centre. Some of the other windows have a different copy of this. Some use `rect().center()`, some `frameGeometry()`, some only the primary screen, and some do it in `showEvent`. I want one shared `centreOnScreen` helper that every window calls, including the constructors of dialogs that never centred before. Fixing each copy separately would leave them drifting apart again.

For the message box I keep the re-centring in `adjustToContent`, but only while the window is visible. Before it is shown, the frame size is probably not known yet. The placement at show time probably belongs to the helper, and I still need to confirm that the first show of a message is covered. A test should check that a visible message re-centres after its text grows. It should also check that the frame, not just the client area, ends up centred.